When the fake capture command in the test fakes cannot write its output file, the failure it reports does not match what the real screencapture tool now prints. The app reads a machine-readable reason line, but the fake gives only a human message. The fake should fail like the real command, so tests cover the app's reason handling.

Right now FakeProcesses::run writes the shot through a QSaveFile. If open, write or commit fails, it returns exit code 3 with a single line, "screencapture: cannot write …: <error>". The real tool now prints its words for a person and then a separate reason line. The capture command's failureReason now reads only that reason line. So the fake's write failure would give no reason at all, and the app would show the generic "tool stopped" message, not what the real command produces. I'll switch to WholeFile, the same whole-or-nothing writer the tool probably uses. It can report a Reason through why(). I'll build the error output with the shared failed(words, why) helper, not by hand, so the format stays in one place.

The edge case is that WholeFile may fail without setting a reason, for example when the PNG encoder or a short write fails. In that case I fall back to NotWrittenWhole, so the reason is never None. The test should pin down that a failed fake write yields exit 3, the person line and a parseable reason line.